The constancy-call test BreakCutsTheSample still expects DOPARCON.TXT and TRIM.DAT to be left in the working directory after the call. Those are work files, and the end-of-pass wrap-up now deletes them. The test should check that the files were written and then cleaned up, not that they survive.

Today the test ends by asserting that DOPARCON.TXT and TRIM.DAT exist once the call returns. The new end-of-pass wrap-up runs once per pass and removes the work files the modelling stages leave behind. Its main deletion list names both DOPARCON.TXT and TRIM.DAT, so these assertions now fail even though the call behaves correctly. Dropping the checks would lose the evidence that the call wrote the test's work file and the trimmed data set at all.

So I read the audit of opens, SESAME.TXT in the test's work directory, with qbx::testing::read_file. For each of the two names I assert that it appears in the audit and that the file no longer exists. That pins down both halves: the file was produced, and the wrap-up removed it. I still need to confirm that the audit records these opens by their bare names, so that a substring find is enough, and to check other tests for the same existence assumptions.